Grouping equal pairs at a level costs too much on large texts. For a run of ten million words or more, every record that has a pair gets its own entry in a temporary array, and that whole array is sorted, even though most pairs repeat many times. That drives both the peak memory per word and the time of the relation step. The groups should come out exactly as they do now: one per distinct pair, in ascending pair order, counted on their earliest record. Their cost should follow the number of distinct pairs, not the number of records.

Today SortPairs counts the records with a nonzero second at level k and reserves a vector of Keyed entries of that size. Each entry holds the key (second shifted up 32 bits, or-ed with first) and the record index. It sorts the whole vector by key and then by record, counts the distinct keys, reserves groups, and walks the sorted run to push one Group per key with its count. So the temporary memory and the n log n sort both scale with every paired record. The groups that come out are far fewer whenever pairs repeat, which on real text they heavily do.

I want to find the groups directly with an open-addressing hash table keyed by the same 64-bit value. A key is never 0 because a pair always has a second, so 0 can mark an empty slot. Each slot holds the key and the index of its group in groups. On a hit I bump that group's count. On a miss I append a Group whose record is the current index i. Because I scan records in ascending order, the first record of each group is still its lowest index, which the old tie-break on record guaranteed. Once the pass is done I sort only groups, comparing keyOf of each group's first record. The keys are distinct, so the order is fully determined and matches the old ascending pair order. I considered keeping the sort and just shrinking Keyed, but that still allocates and sorts one entry per record, which is the whole problem.

The table starts at 4096 slots and doubles whenever groups exceeds half the slots. Load therefore stays at most one half and linear probing always finds an empty slot. Rehashing reinserts only the occupied slots, and the group indices stay valid. The hash multiplies by a 64-bit odd constant, shifts right by 17 and masks. The number of paired records is counted in the same pass into sorted and stored in sortedCount_[k], as keyed.size() used to be.

Allocation failure moves from the two Reserve calls to a try around the table, its growth and the push_back into groups. On bad_alloc I clear groups, call ReportMemoryLow(true) and return false. That probably mirrors what Reserve does, but it is worth a look to be sure the caller sees the same state as before. The progress callback still runs only after the groups are complete, so a stop never leaves a half-built set. The std::sort on groups does not need to be inside the try.

A test should pin down that the groups match the old result on mixed data: ascending pair order, one group per distinct pair, the right counts, and each group's record being the earliest with that pair. Records without a second must be skipped and sortedCount_ must equal the paired-record count. The test also needs more than 2048 distinct pairs, so that the table grows at least once and the reinsertion is exercised.